When the uncertainty analysis runs on its own, not after a calibration, it changes values in the model's parameter tables while its models run, and nothing guards those tables. If the program is killed mid-run, a raised value can stay in a model table with no trace, and the next run cannot restore the tables. A second program on the same database is also not refused. The analysis alone should guard the tables the way a calibration does, and that backup should not clutter the log.

Today Session::analyseUncertainty only runs checkBeforeRun inside the analysis's pre-run hook. Nothing takes the run marker or backs up the model tables, so a crash while a perturbed parameter sits in mpar loses the start values. After a calibration this is already covered, because the calibration holds runMarker. So I guard only when runMarker.held() is false. Inside the hook, once the checks pass, I call ::backup(db, runMarker, …) and set a flag. The logging callback passes a line on to lb only when its select flag is true. My intent is that routine backup chatter stays out of the log while a recovery of an earlier unfinished run is still reported, though I need to confirm that backup marks its lines that way. A scope guard then calls backupClosed when the flag is set, so the marker is released even if the analysis throws. The analysis resets the start values itself.

The test hooks into the model runs and records that the marker file exists mid-run. Afterwards it checks that the marker is gone, that a and b hold their start values 2 and 1, and that no "_bop" text appears in the log.